The report code needs the printing library only because the print entry point takes a printer. That forces widgets into anything that builds reports, such as a headless PDF export or tests. The report should paint on any paged device without that dependency. Printing must behave as it does today, including the document name shown in the print queue.

Today the header forward-declares QPrinter, and printReport takes a QPrinter& only to call setDocName with the shared documentName() string before handing the device to paintReport. paintReport already works on a generic paged device, since writeReportPdf passes it a QPdfWriter. So the QPrinter type, and the QPrinter include in the implementation, is the only thing tying the report to the print support module, which probably pulls in widgets. I take QPagedPaintDevice& instead, because it is the common base that paintReport can use.

setDocName is QPrinter-only, so naming the print job moves to the caller. MainWindow_t::slotPrintReport sets it right after constructing the printer, before the dialog. documentName() then has a single user, the PDF title, so I inline that string and drop the helper. The two strings are now separate copies of the same text and could drift apart, so they need to be kept in sync. The build files should probably link the report code without print support, which still needs a look. A test should confirm that the report paints onto a QPdfWriter through printReport and links without the printing library.